The per-formula records that the recalculation settler keeps are too large: each one carries a pointer to its worksheet's cell store and a copy of the cell's array flag, and a workbook of a million formulas holds a million of them. I want each record to be as small as it can be. I also want the settler to take "is this an array" from the cell itself when it marks it, not from a flag copied at scan time that may no longer be true. Marking, waiting on array writers and calculation order must behave as they do now.

Today every FormulaReach holds a CCellStore pointer and an `array` bool next to its row, column and the volatile, builds and everywhere flags. The settler uses the pointer wherever it needs the worksheet: FindCell in TryMark and Run, the cells it queues in a DirtyArea, the `only_` comparison in Needed, and the (store, row block) pairs in IndexRows. It uses `array` in two places. TryMark refuses to mark a volatile array, and Mark treats a queued area as coming from an array when its source's reach has `array` set. The reaches code is dropping the pointer for a 16-bit `sheet` index into `sheetOrder_`, with a `Cells(id)` accessor, and it is dropping `array`. So every use in the settler has to change.

The pointer uses are simple. Each `reach.cells` becomes `reaches_.Cells(id)`. In TryMark and in the Run loop I look it up once into a local `cells` reference and pass that to FindCell, to `calculate_` and into the queued DirtyArea. Needed compares `reaches_.Cells(id)` with `only_`, and IndexRows builds its pairs from it. The sort and unique over those pairs work as before, because the accessor gives the same store pointer the field used to hold.

The `array` flag needs more thought. In TryMark I move the volatile-array test after FindCell and the IsFormula and calculated checks, and take `array` from `cell::ResultFlags(r) & kResultArray`. The function already reads that flag to widen the written area, so one local now serves both uses. Moving the test after the lookup changes nothing when the cell is missing: FindCell returning null was already a `return false`. The flag is also more accurate now. If the cell stopped or started being an array after the scan, the current record decides, not a stale copy.

In Mark I cannot read the source's record cheaply, and I do not need to. What matters is whether the queued area covers elements the writer spills into. TryMark already makes that area bigger than one cell only for an array, so I take `fromArray` to mean a source exists and the area spans more than one column or row. A 1×1 array then counts as not coming from an array. That is fine: a reader of a single formula cell that is not yet calculated waits for it anyway, and I will say so in a comment. The other fix I considered was keeping `array` in the struct. But that costs space and keeps the stale copy, which is the thing I want gone.

I still need to look at a few places. DirtyArea entries queued without a source use `kNone`, so the `d.source != kNone` guard stays. The own-elements rule inside ForEachReader, where an array reading its own elements is not marked again, must still work with the new `fromArray`. Any other caller of `reach.cells` or `reach.array` in the project has to move to `Cells()` or to the record's flags. The 16-bit index also limits how many worksheets can be counted, so the scan's assignment should be checked for that.

Tests should pin down several things. A volatile array formula is never marked. A marked array makes its whole spill area uncalculated, and its readers wait for the writer. A 1×1 array and a plain formula read before they are calculated still give the right values. A formula whose array state changed since the scan is treated by its current flag. Marks and calculations must land on the right worksheet across several sheets, including the `only_` filter in Needed.